On the macro performance card, each target's depth value is drawn in the macro's own colour. On some themes some macro colours are too close to the card surface to read at that small text size. The depth figures should stay legible on every built-in theme and still carry the macro's colour.

In MacroPerformanceCard::paint, each cached target row it shows, up to kShownTargets, draws its depth text with colour.withAlpha(0.92f). That is the macro colour, slightly transparent, over the card surface. The macro colours were picked as marks: dots and bars. Used as small text on bgSurface, some of them lack contrast, and the 0.92 alpha makes it a little worse.

I could give up the macro colour and fall back to a text token. That would lose the link between the row and its macro. Instead I'll use skelda::widgets::readableOn from kit/ReadableColour.h. It probably nudges the foreground only as far as it needs to go to read against a background. Here that background is PaletteToken::bgSurface at full alpha. The same helper is being used for the step grid's accent note names, so the approach stays consistent. I compute the result once before the loop, because the colour and surface don't change per row.

A test should check that the adjusted colour meets the helper's contrast target against bgSurface on each theme. It should also check that colours that already read are left almost unchanged.